The UDP socket has two send paths, the queued flush and the background send loop. Each has its own copy of the code that builds per-datagram headers for batched sends. They should share that code so a fix to one path cannot miss the other.

Today `flushQueued` and `sendLoop` each run the same loop before calling `sendmmsg`. The loop fills one `iovec` and one `mmsghdr` per item, points `msg_name` at the item's destination and sets one iov. The only difference is where they start. The flush starts at item 0 of the queue's deque, and the loop starts at `next` within its batch. I'll pull that loop into a static member that takes the deque, a start offset, a count and the caller's `msgs`/`iovs` vectors. It touches no socket state, so it need not be an instance method. The send flags still differ between the two paths (`MSG_DONTWAIT` only on the flush), so the `sendmmsg` call stays at each call site.

The declaration names `std::deque`, `mmsghdr` and `iovec`, so the header now needs `<deque>` and `<sys/socket.h>`. Callers already cap the count at `kChunk`, which keeps indexes inside the thread-local vectors. Headers point into the items themselves, so those items must stay in place until `sendmmsg` returns, as they already must. The existing frame-batch test should still see every packet arrive whole and in order on both paths.